Converting an MPEG program stream to AVI loses the sound today. The frame source reports only picture properties, so nothing downstream can tell whether the input is a multiplex, which audio streams it holds, or when each picture falls in time. Users want the conversion to keep a chosen audio track, in sync with the video and carried through split files. They also want the info output to list the audio streams found. Elementary video inputs, which carry no audio, should behave as they do now.

Right now the frame source's StreamInfo holds only picture figures such as the frame rate code, aspect ratio and pulldown cadence. NextFrame decodes a picture into the caller's buffer and returns 0, DECODER_END_OF_SEQUENCE or a failure code. It gives no time stamp, and there is no way to get at the audio PES packets that the demultiplexer passes over. The job therefore has nothing from which to build an audio stream, and no timing against which to place audio beside frames.

On open I will record whether the stream is multiplexed, along with the list of listed audio streams that the decoder found. Both go into StreamInfo, so the info printer and the start form can offer a choice. NextFrame gets an optional FrameStamp pointer. It defaults to null so existing callers stay as they are, and it is filled by Select_Output_Picture, which already picks the picture due for display, the end-of-sequence flush included. On failure the stamp stays untouched, as dest does. For audio delivery I prefer a callback sink set once after Open over returning packets from NextFrame. Packets arrive interleaved while pictures are decoded, and some are met during Open itself. SelectAudio therefore has to hand those early packets over first, it must do nothing when nothing is open, and it has to run on the NextFrame thread. Passing -1 tells the source to keep no audio, which the y4m path probably wants.

Around this, the conversion job must feed the sink, flush the audio left at the end of the input, and interleave that audio into the writer. Tests should check that the audio stream is declared in every split file, and that the audio bytes count toward each file's size.